Engine start-up and shut-down still leave the file, sound and graphics layers unconnected. Archives are not released, the file function table is not installed, and the sound and graphics systems are never started or ended. Full screen at 320 x 240 falls through without turning on the 640 x 480 emulation. The start directory is read with a fixed 4096-byte getcwd buffer, so a deeper folder cannot be read or restored. The engine should start and stop every subsystem in order, handle the 320 x 240 mode, and keep the start directory at any length.

Right now StartUpEngineInner has placeholder comments where the file, sound and graphics layers belong. The 320 x 240 branch of CheckFullScreenSize is an empty block. ReadStartDirectory calls getcwd into a 4096-byte local, and on failure it writes "." into the fixed start_directory field. The shut-down side is the mirror image. RestoreStartDirectory does its own chdir of that fixed field, and EndGraphicsSystem, EndSoundSystem, TerminateSoftImages and the final ReleaseUnusedArchives are all comments. The file layer already has its own start-directory routines that work at any length. They are declared as ReadStartDirectory, GetStartDirectory and RestoreStartDirectory, the same names as the core helpers. I will rename them to ReadFullStartDirectory, GetFullStartDirectory and RestoreFullStartDirectory so the core can call them without ambiguity, and update their test to match.

Start-up will keep the path at full length in the file layer and not do its own getcwd. The fixed start_directory field only feeds SetLogFolder, and snprintf would silently cut a long path into a folder that does not exist. So when the full directory is empty, or its strlen is not below the field size, I write "." instead. While the engine runs that is the same folder, so the log still lands in the right place. The real restore at shut-down goes through RestoreFullStartDirectory, which uses the full path and not the field, so a long path survives the round trip. The old code converted the path with Utf8ToEngineText. I still need to check whether the file layer's string is already in engine text, because the new line copies it as-is.

For 320 x 240 in full screen, the only code path that keeps full screen is either an offered mode or the small size without software_only. There I set emulate_320x240 to 1 and screen_width and screen_height to 640 and 480. When software_only is set and the mode is not offered, ChangeWindowMode(1) runs first, window_mode is no longer 0, and the flag stays clear. That is the case I want.

The order of the calls matters. ReleaseUnusedArchives and InstallFileFunctionTable(nullptr) go before the start directory is read, probably so the default table is in place when the directory is read. StartSoundSystem's result is ignored because the engine runs without sound. A failing StartGraphicsSystem sets failed, which sends start-up into ShutDownEngineInner. Selecting the back target and then the front target replaces the comment. The StreamOps sets need no call at all because they are constant tables filled at load, so that comment just says so. On shut-down, EndGraphicsSystem comes before EndInputSystem, EndSoundSystem before DestroyMainWindow, and TerminateSoftImages after COM ends, following the order the placeholders already marked.

Because subsystems now allocate tracked memory during start-up, the existing start/shut test has to take its block count before StartUpEngine, not between start-up and shut-down. Otherwise the count would include allocations that the shut-down is expected to free.

Tests should pin down several things. A full-screen 320 x 240 start must stay in full screen with the emulation flag set and the size at 640 x 480. The same request with software_only must come up in a window with the flag clear. The renamed file-layer functions must still read and restore a deep directory. I also want a fatal error after start-up to log its message bounded to 1023 characters and still run the end sequence, COM shut-down and the memory dump, now that more subsystems take part.